Clips whose edit list cuts pictures out of the middle, rather than only trimming the ends, are still treated as a case apart from trims. Such clips should decode like any other: each shown frame, once, in the order ffmpeg shows it.

`ShownPictures::Cuts()` tells a cut from a trim. It reports a cut when the first-to-last span of the rising ranks is wider than the number of ranks. The distinction probably mattered because the decoder picked pictures by their place. `PictureOfFrame` mapped a frame through `presentationRanks`, and `ShowedEverySample` guarded against numbering going wrong once a picture was missing. I am reworking the decoder to match each decoded sample to a picture by its presentation time. It walks runs of track frames whose pictures rise in presentation order, skips pictures hidden by the edit list, and leaves out a frame whose picture the decoder drops. With that, a cut needs no special case, and `Cuts()` has no caller left, so it goes from the header and the implementation.

In the test, the "a trim" and "the middle cut out" checks on `Cuts()` go. After `Select({0, 1, 30, 31})`, I instead pin that picture 30 is numbered frame 2: the first picture after the gap follows straight on from frame 1. The ffmpeg reference decode in the other test file now always passes `-fps_mode passthrough`. Its comment now says each frame is shown once, so the comparison counts frames as a player shows them.